The formatting-to-significant-digits test file is out of step with the project's formatting style. The include order is off, the anonymous namespace brace sits on the same line, and one trailing comment has extra spacing. It should be brought into line so formatter checks pass and diffs stay clean.

The test file includes "platform/NumberFormat.h" before "processing/FormatSignificant.h". It opens the anonymous namespace with the brace on the same line. The comment on the 0.000123 case is preceded by two spaces. The project's formatter probably wants the header under test included first, namespace braces on their own line, and a single space before trailing comments. Running it over this file would rewrite those spots, so I apply the same result by hand rather than loosen the style rules for tests.

This is whitespace and ordering only. The tFormatCase entries, their digit counts, inputs and expected strings such as "0.00120" and "0.000123" stay exactly as they are, and so does the comment text. Swapping the two includes should not matter, because the formatting header is probably meant to be self-contained. Putting it first also checks that this holds, which is a reason to prefer that order. No new test is needed: the existing Cases test must still compile and pass unchanged.